Each platform's SerialLink::open() repeats the same up-front checks: refusing when the port is already open and when no device has the chosen number. The two copies can drift apart. These refusals should live in one place, shared by every platform, while each platform keeps only its own way of opening the device.

Today the Windows open() asks its WindowsSerialPort whether it is open, and returns "it is open already" if so. It then looks up chosenDevice() and returns "no device has that number" when none matches. Only after that does it open device->path with m_line. The Qt version does the same two checks before its inspection and locking logic. That duplication is the cause. I will keep open() in the shared source with those checks, written against isOpen() and chosenDevice(). It then hands the found device to a private per-platform openDevice(const PortDevice&) declared in the header.

I choose this split over moving only the messages into a helper, because a helper would still leave two bodies making the same control-flow decisions. In the Windows body, device becomes a reference, so device->path becomes device.path, and logOpened takes device directly. I take the port number from chosenPortNumber() as before. The refusals should keep their exact text. A test should pin that opening twice gives "it is open already", and that a number with no device gives "no device has that number", on each platform.